Filling the library list loads the entire library file and keeps every entry's bytes in memory, even though the list only needs each entry's description. Large libraries cost memory for no reason. The list should come from a lighter read, with the same refusal of damaged files.

Right now LoadLibraryList calls ReadLibrary, which returns a LibraryContents with a status, the header and a vector of LibraryEntryBytes. Each of those holds the raw bytes of one entry plus its description. The page then walks those entries and adds each description to lstLibrary. The reading side is moving to ScanLibrary, which decodes one entry at a time from a window of the file and calls a visit function with the entry bytes, valid only during that call, and the description. This page never uses the bytes, so I pass true for checkHeader and a visitor that copies only the description into a local QStringList and returns true to keep going.

I still fill the list only after the scan ends. A damaged entry ends the scan with BadEntry after the earlier entries have already been visited. Adding items inside the visitor would half-list a bad file, while the status switch should refuse it whole. The Missing, error and Ok branches stay as they are. The block-size tests for ScanLibrary, which check that the listed descriptions match ReadLibrary's, cover the reading side. On the page itself I would check that a bad file adds no items.